When a justified rich-text paragraph is cut by a page break, the last line of the first part is printed ragged, as if it ended the paragraph. That line should stay justified to the full width, because the paragraph continues in the next part. RTF \qd should also be kept distinct from \qj on read and write.

Today `LayoutRichDocument` stretches blanks only for `RichAlign::Justify` when the line has no hard end. When `FitPart` extracts the fitted part, the cut paragraph's last line is the end of the document, so it counts as a hard end and is left unjustified. The RTF reader also folds `\qd` into Justify, so there is no alignment that means "justify the last line too". I'll add a Distributed alignment and have the layout stretch it unless the line ends with `\v`. In `FitPart`, when `midParagraph_` is set and the paragraph at `next` is Justify, I'll switch it to Distributed. I prefer this to a one-off layout flag because it survives the round trip as `\qd`, which `ParaRtf` must now write.

I'll only convert Justify. Left, Right and Center stay as they are. The test checks the MidParagraph case. It lays out at 296*15 and skips the closing mark and any trailing blanks on the last line. Then it checks that the last glyph's X plus Width equals the full width.